A very deep directory tree, such as one made by forcing a path of about a hundred thousand nested levels, can exhaust the stack. That can happen while building it or when it is destroyed. Deep trees built from paths should be created, read and freed reliably, without any depth limit.

Today TDirBlock's destructor is defaulted, so destroying a directory destroys its items_ vector, which destroys each child directory in turn. The recursion goes as deep as the tree. Building has a similar cost. AddChecked rejects cycles by calling HoldsInTree(b) for every directory added, and that walk is wasted work for the fresh empty directories ForceDir creates one level at a time. It is probably also recursive or at least linear in depth, so creation becomes quadratic or deep.

I'll make the destructor iterative. It moves items_ into a pending vector, then pops blocks off one at a time. Before each popped directory is freed, its children are moved out, so every block dies with an empty items_. For adding, I'll skip HoldsInTree when b is an empty directory other than this. An empty directory can't contain this one, and b == this is still refused. The test builds 100000 levels, writes an int in the deepest directory and reads it back through the full path, checks that a leading-backslash path from the deepest node misses, and resets the root explicitly.